The rule for finding "the open project, or nothing yet" exists in several places. The program editor view and at least two other spots each walk the environment's project list and take its last element if there is one. The model already defines the current project as that last element, but only offers the throwing accessor. I want a single nullable way to ask for the current project, owned by the model next to the throwing one, and every copy moved onto it. That way the rule lives in one place and cannot drift between callers.

Today the program editor view keeps its own file-local helper, ProjectOrNull. It reads GetEnvironment().ProjectList and returns null when the list is empty, or else the address of projects.back(). Block, GetDocumentExtent, paintEvent, ScrollCursorIntoView, GoToLocation, RedrawMarkingValues, PressEditorKey, CommandEnabled and Zoom all go through it. Two other files each have their own BlocksOrNull that inlines the same empty-check-then-back logic and returns the programBlocks of the last project. So the meaning of "current project" lives in at least three copies. The model's CurrentProject(), which throws ExceptionLogicError when the list is empty, is the fourth.

The cause is simple. The model only offers the throwing accessor, and UI code runs before any project exists, so each caller wrote its own tolerant version. My plan is to add a nullable sibling to CurrentProject in the model, declared in the Project header with a short comment. Its body is the same list check that ProjectOrNull has now. Then I delete the view's local helper and point all its callers at the model function. I also rewrite both BlocksOrNull copies to call it and take programBlocks when the result is non-null.

I could instead wrap CurrentProject() in a try/catch at each call site. That is clumsy, and it uses an exception for a normal startup state, so I won't. I could also export the view's helper as it stands, but its name and home belong to one view. The rule belongs next to CurrentProject, where the comment already says the current project is the last list element. I'm keeping the two BlocksOrNull functions rather than merging them for now. They are file-local conveniences, and once each is a one-line delegation, a shared "last element" rule can no longer drift between them.

The behaviour should come out identical, because the new function has the same body as the old helper, so this is a pure refactor. I'm not changing how callers treat null here. Some already guard it. Block checks project before FindEntry, RedrawMarkingValues returns early, and Zoom checks before touching plcType. Others dereference without a check. PressEditorKey reaches for managerFun after bailing out on a null Block(), and Block() is null when there is no project, so that path is covered. CommandEnabled reads programBlocks right away. GetDocumentExtent, ScrollCursorIntoView and GoToLocation dereference project only after confirming a Pou exists, which again implies a project. CommandEnabled takes a Pou& too, so its caller probably already has a block. I'll keep those call sites as they are and only swap the name.

Once the model function exists, I should search the rest of the codebase for other hand-rolled projects.back() patterns over ProjectList and move them over too. The const BlocksOrNull copies bind a const Project* to the non-const return, which is fine. The list type still needs to be visible where the function is defined. It sits next to CurrentProject, which already uses it.

For tests, the new function should return null on an empty project list. After one project is pushed it should return the same address as CurrentProject(), and with two projects it should track the last one. A BlocksOrNull check should confirm null before any project exists and the last project's programBlocks afterwards. The editor view needs no new test beyond its existing behaviour when there is no project.